Writing many records into a store table, usually in ascending key order, is slower than it should be: every write does a full search for its key before it is even stored. Writes should stay as cheap as the underlying map allows for ascending keys. The added/replaced counts, the STORE_LOG lines and test-requested failures must keep working exactly as before.

Today StoreTable::AddData calls noteAddData before storing. noteAddData takes a `replaces` flag, which is worked out with `this->entries().count(key) != 0`. That is a separate search of the map, in addition to the one the policy's AddData does. The policy is getting an end hint on `insert_or_assign` so that keys arriving in ascending order can be placed cheaply. If the wrapper still does its own lookup on every write, the hint gains little. So I want to learn whether the write replaced an entry without searching for the key. If I record `entries().size()` before calling the policy and compare it afterwards, an unchanged size means an existing key was overwritten. This holds only if `entries()` views the same map the policy writes to, which I still need to confirm.

Counting afterwards means the failure injection can no longer sit inside noteAddData. A requested failure must still throw before anything is stored, counted or logged, so I split it out and call it first. This also means a write whose policy call throws is no longer counted or logged. A test should do three things. First, load ascending keys and check the added count. Second, rewrite an existing key and check that it is counted as replaced. Third, request a failure and check that the counts and the log stay untouched.